The document list print dialog's members still carry terse, mixed-language, inconsistently cased names such as ActImprimirExecute, actSairExecute, FormShow and CbListaDoc. They should get descriptive English names in the project's usual style, with behaviour unchanged, so the dialog reads like the rest of the code.

The dialog's header declares ActImprimirExecute, actSairExecute and FormShow plus a combo member CbListaDoc. These names don't say what the methods do and don't follow the m_ prefix used for other members such as m_context and m_pairs. The same cleanup is under way elsewhere, for example RecordWindow's action slots and its dataset, so I'm bringing this dialog into line. I'll use printListing, closeDialog and loadDocumentLists, and rename the combo to m_listCombo. The lists() accessor and chosenKey() already read well, so they stay.

One thing must not change: the object names "CbListaDoc", "ActImprimir" and "actSair". Lookups and translations probably key on them, so they remain as they are. The implementation file needs its lambdas, showEvent and definitions updated to the new names. It also has to follow the data module's move to dataModule.newQuery(). The listings test calls the print method and needs the new name too. That test should still pin that choosing index 3 yields key 7 and that printing opens ReportPreview.